A worker that hits a fatal error ends through WorkerFatalExit. From deep inside the job it closes the files, posts the failure completion and calls std::exit, so nothing on the stack is cleaned up. Workers have also grown their own variants: the melody importer has its own fatal exit, and the key detector exits without a completion. On top of that, RunWorker accepts a custom window procedure.

Every worker should end through the one shared path. A fatal end should still count as a failure with its exit code and still reach the caller as a failure completion. The key detector's silent end should stay silent.

Today the header exposes PostDoneMessage and WorkerFatalExit. WorkerFatalExit closes every file, runs beforeCompletion(true), posts the done message and the quit message, and then calls std::exit. The normal path in WorkerWndProc does the same steps in the same order after the job returns, so there are two copies of the ending. The std::exit copy skips destructors. RunWorker also takes a WndProc, and CurrentConfig exists for workers with a window procedure of their own. The melody driver keeps its own jobStarted, which probably means it runs such a procedure.

I want a fatal error to unwind to the one place where the job is called. A worker::WorkerFatal thrown from any depth gets caught in a private RunJob helper. The helper returns the fatal's exit code, and a code of 0 is forced to 1 because a fatal end is never a success. I catch inside RunJob rather than letting the exception reach the message loop, because it must not cross the window-procedure boundary. The single WM_CREATE path then does everything else: closing files, running beforeCompletion, posting the completion and posting the quit.

With that in place, PostDoneMessage becomes internal, and WorkerFatalExit, CurrentConfig and the proc parameter go away. Each driver defines its configuration as kWorkerConfig so main() can hand it to RunWorker the same way everywhere.

For the key detector's rejected handle token, the old code posted nothing. Now it clears CallerWindow and throws, so PostDoneMessage returns early and no completion goes out. One difference: beforeCompletion now runs on that path too, so I need to check what the key detector's config sets there. Only WorkerFatal is caught, so any other exception still escapes. A null job still returns 1.

The melody driver's QuenbyFatalExit calls become throws. Every other caller of WorkerFatalExit, QuenbyFatalExit or a custom window procedure needs a look, along with main() in each worker.

Tests should pin down the following:
- A fatal thrown deep in a job yields the failure completion and its exit code.
- A fatal naming 0 yields 1.
- beforeCompletion receives true on a fatal end.
- Files are closed before the completion is posted.
- The key detector's rejected token posts no completion but still ends with a non-zero exit code.